When a listing sends a line that never ends, with no carriage return, the parser keeps every byte of it in memory. A faulty or endless listing can therefore grow memory without limit. Memory for the current line should stay bounded no matter what the listing sends. The lines written to the file must stay exactly as they are today, including the cut at 255 bytes.

Today `feed` appends almost every byte to `buffer_` with `buffer_ += c`, and only a CR, or a prompt after a line end, clears it. `write_buffer` then looks for the first TAB and writes at most `kMaxFileLine` bytes after it, or from the start if there is no TAB. Everything past that limit, and everything before the TAB, is stored only to be thrown away. A 4 MiB run without a CR is all held in memory. The `kQuote` case also calls `buffer_.find(kTab)` on every quote, so the cost grows with the line too.

I'll record the first TAB's position in the parser when it arrives and send ordinary bytes through a `keep` helper. The helper appends only while the buffer is under `kMaxFileLine`, or under `tab_ + 1 + kMaxFileLine` once a TAB has been seen. I can't simply cap the start at 255 bytes and stop, because I don't know yet whether a TAB will follow. So the start is kept up to 255 bytes: if a TAB comes, the start is dropped, and if none comes, those 255 bytes are the file line. Only the first TAB is stored directly; later TABs go through `keep`. Every place that clears `buffer_` (CR, and prompt) must also reset `tab_`. The quote padding appends only while the statement is shorter than `kCommentColumn`, so it stays bounded. `write_buffer` and the padding check can then use `tab_` instead of searching. I'll expose `held_bytes()` as the buffer's capacity. Tests should feed 4 MiB without a CR in three cases: after "10\t", with no TAB at all, and inside an open quote. Each should check that the held bytes stay small and the written line is exact. Two more checks should cover a 300-byte line with no TAB and a long start before a TAB.